When the keep_in_sync setting is on, the control panel has no way to tell the user whether the client reaches VTube Studio, is waiting to retry, or cannot read its configuration. Its model selector can also drift from the model the host actually has loaded. The panel should show a status line with these reports and keep the selector on the current model, so users can see when syncing is failing and why.

Today the panel header declares the UI entry points: run_on_ui_thread, stop_panel and the callbacks that start_panel wires into ws_server, such as refresh_ui and the expression and animation updates. None of them carries sync status. The client side probably reports a ws_server::SyncStatus with a state, a URL, a wait in seconds and a reason, and status_text turns that into text. Those reports come from the client's thread, so the panel needs a hook that passes them to the UI thread. It also needs a status label that only exists once the first status arrives, so users who leave keep_in_sync off never see an empty line.

In the header I declare status_label, install_sync_status, show_sync_status and show_loaded_model, and I include sync.h for the SyncStatus type. start_panel calls install_sync_status next to the other ws_server hooks. refresh_ui calls show_loaded_model only when KEEP_IN_SYNC is set, before update_model_name, so that with the setting off the selector behaves as it does now. It still needs checking that stop_panel stops status reports from reaching a closed window. Tests should pin the status texts and check that the label appears only after the first report.